The main window reaches its About and Settings dialogs through program-wide global pointers. It also finds the auxiliary tool windows (calendar, Ven-Van, diagram, Usin, legend) through a lookup keyed on their "Прочее" menu items, where each window registers itself when it is created. Because of this hidden coupling, tests have to build windows in a particular order and cannot hand in their own instances. The start-up code should pass these windows to the main window explicitly, and a menu item with no window should stay unticked.

Right now N3Click runs AboutBox->exec() and N6Click runs SettForm->exec() through globals. SettForm is assigned inside the TSettForm constructor and cleared in its destructor. The five "Прочее" handlers call ui::TToolWindow::ToggleFor(item), which depends on each tool window having registered itself for that QAction. TSettForm does the same kind of lookup, calling WindowFor(main_->Chza1) and then a qobject_cast to reach the calendar. So which window answers depends on creation side effects rather than on anything the caller chose.

I want the start-up code to build the dialogs and tool windows and then hand them over as one bundle, ui::ProgramWindows, which the main window keeps as windows_. The handlers then use windows_.about and windows_.settings, and they toggle windows_.calendar, venvan, diagramm, usin and legenda together with their items through TToolWindow::Toggle(window, item). I am not keeping the item-keyed registry as a fallback. Two ways of finding the same window would just bring the ordering problem back. Each entry can be null, so every use checks it: exec is skipped, Toggle gets a null window and the item stays unticked, and ApplyStayOnTop skips it. The includes move over as well. sett.h and about.h go, and czaczy.h and QDialog come in, probably because the bundle holds the about box as a plain QDialog.

Elsewhere, the settings form drops its global and reads the same bundle. The tool windows' constructors take their item and either the program folder or, for the calendar, the time settings and a date callback. A test should build the windows by hand, pass them through ui::HandOver, trigger N6 and the window items, and check the ticks. It should also confirm that a null entry leaves its item unticked.